Opening a large metafile (over the size that is read in place) still blocks the viewer thread for up to the first-tile wait, even though just reading such a file takes about that long anyway. The wait is wasted. Large metafiles should hand back their pending result immediately so the UI stays responsive.

Right now, when `whole` is false and the metafile is either bigger than `kReadHereBytes` or `MetafileDocument::sizedByRecords` says it must be sized by walking its records, `read` closes the file, creates a `PendingPicture` and waits up to `firstPartMs_` for the worker. It returns the pending result only if `firstPartMs_` is zero or the wait times out. For a file past the size threshold, reading alone takes roughly as long as that budget, so the wait almost always runs to the limit and only costs time on this thread. The records-sized case is different: those files can be small, and waiting briefly often pays off.

So I am splitting out a `large` flag and skipping the wait when `large` holds and `firstPartMs_` is positive. The existing `firstPartMs_ == 0` case stays as it is. If `firstPartMs_` is negative, a large file still goes through `waitForWorker`. That is probably a "wait without limit" setting, and I leave its meaning alone. I keep the decision local and do not lower `kReadHereBytes`, because that constant also decides whether the file is read here at all. A test should check two things: a large file with a positive budget returns `pending` without blocking, and a small records-sized file still waits and comes back complete when the worker finishes in time.